When a spin edit or an editable combo box is entered with Tab, or given focus from code as a label's accelerator does, its text is not selected. The next keystroke then adds to the old value instead of replacing it, unlike a plain edit and unlike a standard dialog. Both controls should select their whole text on keyboard entry.

Today TCustomEdit::DoEnter selects all only when auto_select_ is set, the edit was not clicked into, and the window lacks ES_MULTILINE. The spin edit sets ES_MULTILINE only to get an edit rectangle, so it is wrongly treated as multi-line and keeps its caret. TCustomComboBox has no DoEnter of its own, so nothing selects its edit part. For the edit, I could special-case the style check, but a virtual IsMultiLine() on TCustomEdit is cleaner. By default it reads ES_MULTILINE, and TsBaseSpinEdit overrides it to return false. Any other subclass can then say what it really is.

For the combo box, DoEnter sends CB_SETEDITSEL with 0 and -1, skipping csDropDownList, which has no edit, and a missing handle. A mouse click into the edit part should still put the caret where clicked, and that holds because the click's own caret placement comes after this. A test should Tab into an edit, a spin edit and a combo box, type one character, and expect that character to replace the text. It should also check that SetFocus on the spin edit selects its whole value.